In the TFT position dialog, the radio buttons for NTSC and PAL sit too close to the top of the "VIDEO" group box. The NTSC button crowds or overlaps the group caption, and the frame looks cramped. The box needs enough room for its caption and both options.

TftPositionTemplate lays out a 186×120 dialog. Today the "VIDEO" group box (id -1) starts at y=5 and is 44 units tall, so it ends at 49. The NTSC radio (1141) is at y=17 and the PAL radio (1142) at y=32, each 12 tall. PAL therefore ends at 44, which leaves little margin at the bottom. NTSC sits only 12 units below the frame top, and the group caption's text band probably crowds it. I will move the box up one unit to y=4 and make it 48 tall, so it ends at 52. I will shift both radios down 2 units to 19 and 34, keeping their 15-unit spacing and x=16.

The other option is to keep the box and shrink the radios. That would leave less room for their labels, so I'm enlarging the frame instead. The box still spans x 7–87, and the UP button starts at x=118 and LEFT at x=96, so the taller box does not collide horizontally with the direction buttons. The dialog height of 120 easily covers a box ending at 52. If other controls sit below the group box at lower x, I should check that none of them start above y=52. A layout test should pin down that both radio rects lie fully inside the group box with a top margin for the caption.